The data file reader stops counts and string lengths that run past the end of the file, but a file can still claim millions of favorites that are empty strings. Each takes only a few bytes on disk and far more in memory, so a file of a few tens of megabytes can consume a large share of the host's memory. Such files should be rejected as damaged, like other corrupt files. The tests should show this, and should also show that reading large or randomly mutated files still gives the same records as the boost-based reading did.

The damaged-file test already patches the favorites count at offset 64 and the first string length at offset 72 to absurd values, and each of those is caught because it runs past the remaining bytes. That check cannot catch a file whose declared empty strings are all present. An empty string costs only its 8-byte length in the file, but each one becomes a std::wstring in memory. Bounding by remaining bytes therefore still allows memory use far larger than the file. The reader now needs an allowance on its estimated record memory, kMaxRecordMemory, with each string costing kStringMemoryCost plus its code units. The estimate is the same in every build, so a file one build sets aside is set aside by the other too.

To test this I need a file that is valid apart from its size. I'll write a helper that keeps the first 64 bytes of the known record, writes a declared count and a zero word, appends a chosen number of zero lengths, and then attaches the history from offset 112. To show the helper builds a readable file, the test first asserts that three declared and three present strings read back as three empty folders. After that, the damaged cases gain three entries. The first is a count of 2^31, which only the remaining-bytes check stops. The second declares one more empty string than the allowance covers, and all of those strings are present. That file is well-formed byte for byte, and only the memory allowance rejects it. The third declares 32 M strings with 1000 present, which pins that a huge count is never trusted up front to size a container.

The fuzz test also needs to change. Reading now builds the records during the layout walk instead of handing a checked file to boost. That removes boost's habit of sizing containers from declared counts, but a second hand-written decoder can drift from the format. I'll keep a boost reader, run after the same check and used only as a reference, and compare every field but the data version of any mutation that loads. The compared fields are folders, history items, user settings, sort mode, both revisions and the history's maxCount. I'll also report the round number so a mismatch can be reproduced.

One case still needs a look. The over-memory case builds a file of tens of megabytes, so it must be rejected by the running estimate. It should not be rejected only after every string has been allocated. The comment on ReadDataArchive claims this, and the test should at least not slow down noticeably.